The conversion-run tests only build and pass on POSIX systems, so Windows has no test coverage of how a run picks its output path or guards its input. The test file pulls in POSIX headers and leans on fork(), symlinks, `truncate` and resource limits. Its expectations also assume "/" is the only folder separator. It should compile and pass on Windows, with Windows-appropriate path cases: backslash and drive-letter folders, and UNC shares. Tests that have no Windows meaning should be skipped there, and POSIX coverage should stay as strong as it is today.

The tests for `OutputPath`, `CurrentFolder` and `ConvertFile` are written for POSIX only. They include `sys/stat.h` and `unistd.h`, and they use `InChild` (a fork wrapper). Several expected paths are built with a literal "/". The input-is-its-own-output test makes a symlink, and several tests depend on `RLIMIT_FSIZE` or on truncating a file another handle is holding. On Windows the first two problems stop the file from compiling. The rest would fail, or mean nothing there. The production side is being made platform-aware at the same time. `OutputPath` now appends `kFolderSeparator` unless `IsFolderSeparator` accepts the last character. `CurrentFolder` gets a separate Windows implementation. The tests need to follow that.

For the separator table I split the cases by platform rather than forcing one table to cover both. On Windows the useful cases are these. A folder ending in "\\" is kept as it is, and so is one ending in "/", since both count as separators. A bare "C:\\out" or "C:/out" gets a backslash added, which gives the mixed "C:/out\\tessarot.gcode". A UNC share gets a backslash added too. The empty folder still yields the bare name. The POSIX cases stay exactly as they are. In the working-directory test I replace the hard-coded "/" with `kFolderSeparator`. I also call `.string()` on `current_path()`, because on Windows a path does not convert implicitly to `std::string`. The missing-folder case in `RunThatCannotStartChangesNothing` likewise appends `kFolderSeparator` before the file name, instead of embedding "/tessarot.gcode".

Some tests I cannot port without inventing a weaker test, so I guard them with `#ifndef _WIN32`. `CurrentFolder.HasNoLengthLimit` needs fork, and deep paths beyond MAX_PATH need a long-path manifest anyway. `FullDiskIsReportedAfterEveryLineWasRead` depends on `RLIMIT_FSIZE` and fork. `InputChangingSizeWhileReadIsReadAsFound` truncates a file the reader holds with share mode 0, which Windows refuses. The `using testing::InChild` line gets the same guard, because that helper itself is now POSIX-only in the test utilities. Each test guard carries a short comment saying why, so nobody later reads the skip as an oversight.

The self-output test is the interesting one. On POSIX the "same file, different spelling" cases are the plain path, an `a/../` detour and a symlink. I add "./tessarot.gcode" as a fourth spelling. On Windows symlinks need privileges, but the platform has its own aliasing. "TESSAROT.GCODE" names the same file because the filesystem ignores case. The generic_string form with forward slashes is a different spelling with the other separator. So I keep the shared `a/../` case and give each platform two extra spellings of its own. Every spelling must still come back as `kOutputNotCreated` and leave the file intact. That pins down that the input/output identity check works on the file's identity, not on string equality.

This relies on support elsewhere. `TempDir::path()` must be usable as a string on Windows, which the new `TestPath` wrapper provides. `Exists` must stop calling `lstat`; the helper now uses `symlink_status`, and POSIX behaviour is unchanged. `IsFolderSeparator` and `kFolderSeparator` have to be visible through the conversion_run header, which I should confirm.

What the tests should pin down is this. Exactly one separator ever sits between folder and name, and either Windows separator already present is respected. The working-directory result ends in the platform separator. Case-folded and slash-swapped spellings of the output are still recognised as the output. I also need to check that POSIX expectations come out byte-for-byte the same as before.